Several viewport test files each define their own `placed` helper for building a PropInstance. The copies differ slightly: some take a prop number, one takes a locked flag, and the defaults differ. Keeping them in step is tedious. The tests should share one helper so that building a placed prop reads the same everywhere.

In this file, `placed` takes QString id and library id, x defaulting to 0.0, y to -5.0 and rotation to 0.0, and fills the PropInstance fields. The other test files have near-duplicates that take const char*, and one of them also takes a locked flag. I'll delete the local copy, include "application/editor_test_support.h" and add `using test::placed`. That header probably holds the shared version, and its exact signature and defaults still need a look.

Callers here that rely on the defaults for x and y must still get the same position. If the shared helper lacks those defaults, I'll need to check each call site, and the same applies to QString versus const char* arguments. In the input test I'll set `locked` after construction rather than giving the shared helper another parameter. The tests themselves should behave the same, so the check is that they compile and still pass.